Reading a record or text file back has no guards. If something other than a regular file sits at the expected path, the run misbehaves: a FIFO makes it hang in open until some writer appears, and a device such as /dev/zero is read forever while memory fills. An oversized regular file is also read whole and then parsed, and parsing can exhaust memory. Whole-file reads should accept only regular files. They should refuse any file above a byte limit the caller can set, with an error that states the file's size and the limit.

Today `read_bytes` first asks `fs::is_directory` about the path and returns EISDIR if so. Otherwise it opens the file with `open_file(path, "rb")` and appends 64 KiB `fread` chunks until a short read, checking `ferror` at that point. Nothing limits the total, and nothing else about the file type is checked. On POSIX the `fopen` of a FIFO blocks until a writer opens it. A character device never returns a short read, so the loop keeps appending. `read_text_file` only adds the UTF-8 check and the "reading {}" context, so it has the same problems, and so does every record reader built on it.

On POSIX I'll switch to a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Opening a FIFO then returns at once, and on a regular file the non-blocking flag has no effect on reads. I then call `fstat` on the descriptor rather than checking the path first, so the type and size I test belong to the object I actually hold. A directory still maps to EISDIR, and anything that is not `S_ISREG` fails with "not a regular file". The reported size is compared against `max_bytes` before anything is read, and I reserve that many bytes. The read loop retries on EINTR, and it checks the accumulated length after every chunk because the file may grow while it is read. In that case the error reports the bytes read so far, not a final size. A small RAII closer releases the descriptor on every return. Windows keeps the stdio path. It uses `fs::status` to reject directories and non-regular files, and when status itself fails it still falls through to the open, which reports the real errno. The size check runs after each chunk there too.

The test is `size > max_bytes`, so a file of exactly the limit is accepted. The message is "the file holds N bytes, more than the limit of M bytes". The limit becomes a parameter defaulting to an unlimited value, so plain callers keep their current behaviour.

The declarations in the header need the new parameter. `read_json` should take a limit that defaults to a record-sized cap, and readers of bigger records pass their own: the vision record, the transcript, and the manifest lookup in `recorded_member`. All of these live in other files and change along with this one.

Tests should pin down these cases:
- A FIFO at the path fails promptly with "not a regular file" instead of hanging.
- A device such as /dev/zero is refused.
- A directory still yields EISDIR.
- A file exactly at the limit reads fully, and one byte more is refused with both numbers in the message.
- The default limit reads large files unchanged.
- `read_text_file` still wraps these errors in "reading {}".